When a backup file's name carries a date after today, discovery silently picks it as the host's newest backup, and that hides the host's real backups until the date arrives. Operators get no sign of this. Discovery and collection should each warn in the system log.

Right now discoveryList stable-sorts the scan entries by dataHost, newest text first, and returns whatever removerHostsDuplicados keeps for each host. That function chooses by the date in the name. A name dated in the future therefore wins over every real backup of its host, and nothing reports it. The check belongs after deduplication. At that point only the winners are left, so each host produces at most one warning, and a future-dated name that lost to a newer one is never mentioned. I'll add a helper in the dedup module that takes the chosen entries and a `now`. It turns `now` into today's local date through LocalDays and parseDate, and warns for every entry whose `day` is set and falls strictly after today. If today cannot be parsed, it does nothing. Taking `now` as a parameter keeps the helper testable and lets collection pass in the time it already has.

coletarData needs the same call on its collection list, with its double `now` cast to time_t. Entries without a `day` are skipped. The test should feed a name dated 2999 through discoveryList and check the exact log line, with today's date taken from LocalDays.